Many screens and dialogs build their vertical scroll areas by hand, repeating the same settings: no frame, resizable content, no horizontal scrollbar, and background fill. The copies have drifted. The settings choice dialog's list should match the others, with its background handled the same way as elsewhere.

In PSettingsChoiceDialog::finishRows I create a QScrollArea by hand. I wrap m_list in it and set a resizable widget, no frame and no horizontal scrollbar. I also set the optional object name from m_setup.listName and size the height from the list's sizeHint, capped by maximumListHeight. Other screens repeat the same block. Some of them also turn off auto-fill on the viewport and content and some don't, so the look is uneven. I want one shared helper in plain_widgets, PPlainWidgets::scrollColumn, that takes the content, the parent and a background choice. Most callers use the default. This dialog and the licenses dialog pass ScrollBackground::base.

The object name and the height steps stay in place here. The object name is still set only when listName isn't empty, and the height capping logic is unchanged. Those steps depend on this dialog's setup, so they don't belong in the helper. The helper must parent the scroll area to `this` as before, or it would leak or float. A test should check that the list sits inside a frameless scroll area with the horizontal scrollbar always off. It should also check the fixed height is the smaller of sizeHint and the maximum, and that the base background is applied.